The action buttons on list screens have no access keys. A keyboard user cannot press Alt and a letter to reach "Edit", "Hapus" or the other buttons. "Keluar" also has no Alt shortcut of its own. Every button that the list-actions grid places should get a letter of its own. The letter should be the first letter of a word when one is free, and any other letter otherwise. K stays reserved for "Keluar". A caption that already has a key keeps it. Buttons that stand in for one another, because only one shows at a time, should share a key.

Right now ListActions::add only puts the button into the grid and appends it to `order`. addPick records the button in `picks` and then calls add. No caption gets an '&', so these buttons have no mnemonic. addKeluar builds its button from the caption exactly as passed. I want keys assigned as the buttons are added, because `order` already holds the buttons placed before this one. That makes it easy to avoid their letters without a window-wide pass. Other screens get a window-wide pass elsewhere, which probably needs a look so the two approaches stay consistent.

I'll write two helpers in an anonymous namespace. The first extracts the uppercased key after '&', or returns a null QChar. The second leaves a caption alone if it already contains '&'. Otherwise it collects the used letters: K plus the keys of every button in `taken`. It looks for a free letter at a word start, which means position 0 or a position whose previous character isn't a letter. If none is found it takes any free letter, and if there is still none it returns the caption unchanged. The search compares letters uppercased, so "edit" and "Edit" clash correctly. addKeluar prefixes '&' when the caption has none, so "Keluar" gets K. That matches why K is reserved in the list.

For picks, only one is visible at a time, so giving each a distinct key wastes letters. It could also let Alt jump to a hidden alternate's letter. Before appending, I compare the new caption against each earlier pick's text with '&' stripped. On a match I copy that pick's keyed text. withAccessKey then sees the '&' and keeps it.

There are edge cases. A caption with no free letter stays keyless. Captions with leading spaces are handled because the space is not a letter.

Tests should pin down several things:
- distinct keys across a grid
- word-start preference
- K never taken by a non-Keluar button
- identical picks sharing a key
- an existing '&' left intact